The old-calendar builder reparses the carried month name on every day of the three-year span, even though that name only changes when a new month begins. It should parse each month name once, when it appears, with identical output for every day.

Right now oldCalendar keeps carriedMonth as a std::string. Whenever namedOn(slot, d) returns a non-empty name, it copies that into carriedMonth, and then it calls parseMonthName(carriedMonth) for every single day to fill day.month. So the parse runs on each of the days across all three slots, although its input only changes on days where monthStartsHere is true. My plan is to carry the parsed LunarMonth itself, parse only when a name shows up, and assign the carried value to day.month.

The edge case is the days before the first named day. Today those days get parseMonthName of an empty string. To keep that the same, I start carriedMonth as parseMonthName(std::string()) and not a default-constructed LunarMonth, whose contents might differ. This assumes parseMonthName is deterministic and has no side effects, which is probably true but still worth checking. A test should compare day.month for every day against the current output, with special attention to the days before the first month name and to month carry-over across the year ends.